The unit tests for the small text helpers pin a lot of incidental behaviour: how hex bytes are padded, how malformed hex digits are read, binary-to-decimal conversion, padding, indenting and stripping. This is the same move-to-tables tidy-up being done across the suite. It is happening while the editor entries and descriptor decodes move into shared data-driven test tables. Keeping these hand-written checks makes every internal rework of a helper a test edit, even when nothing a user sees has changed. I want this file cut down to the one rule the report layout depends on, how titles are centred, with that rule stated plainly.

Today this file has four helper tests. One covers ByteToHex padding and its long forms for 256 and -1. One covers how HexDigitValue and HexToChr read odd input, including the 23 for "G", the -16 for a space, and an empty value from "ZZ" or "G5". One covers HexToBinary and BinaryToDecimal, up to a 70-digit string of ones. The last covers PadLeft, PadRight, RepeatText, CenterText, IndentText and StripTrailingCrLf. Most of these assertions pin implementation details that no one reads in the report. The same kind of pruning is under way in the neighbouring tests: chromaticity, standard-timing and monitor-descriptor entries are becoming rows in data files, and the established-timings report text check is going away in favour of the comparison against the reference decoder.

The helpers are presumably still exercised through the decoders and editors those data-driven tests drive. I should confirm that before dropping anything, by checking that each removed helper still has a caller somewhere under test. ByteToHex and HexToChr sit under every cell write and read, so they are probably covered. BinaryToDecimal on very long input and the negative-input form of ByteToHex may have no realistic path at all. If so, losing their assertions costs nothing a user could notice.

CenterText is the exception I keep. Its rounding is not something a reader would guess. Half a column rounds to even, so a gap of 3.5 gives 4 spaces and a gap of 2.5 gives 2. Text as wide as the field yields an empty string, and a trailing CR LF is carried along untouched. A mistake here shifts every report title by one column. A report comparison would flag that, but it would not point at the rule. So I keep the cases for "ab", "abc", "abcde", a full-width string and the CR LF one under a test named for centring. I add a comment saying the report centres titles in 70 columns with halves going to even.

I drop the empty-string case and the 21-character, 70-column case. The first adds nothing beyond the full-width case's empty result. The second is just the same rounding at the real width, which the comment now states.

Around this, the file may now include headers it no longer needs; I will check that once the other tests are gone. The tests further down, starting with the Numbers group, are left alone. The remaining test must still fix the exact strings, so the even rounding stays visible in both directions: one case that rounds up and one that rounds down.